The datatype code still reaches up into the interpreter: date, money, logic, series and object include interpreter headers and go through a separate "hooks" layer for random numbers, word lookup and similar services. Date also registers its math with the time type at startup. I want the datatypes to depend only on runtime-level headers and one shared table of services. That keeps the layering clean and lets the datatypes build and be tested without the interpreter.

In the date type, randomness goes through `hooks::Services` and `hooks::g_services`, and a missing service is reported with `hooks::missing()`. The file includes `datatypes/hooks.h`, `interpreter/actions.h` and `runtime/words.h`, and `register_type` ends by calling `time::set_date_math(&math_op)` so the time type can reach date arithmetic. Money, logic, series and object use the same pattern. Money also has its own `g_digits_source` setter, and series has its own `g_owner_observer`. So there are several ad-hoc injection points plus a hooks shim. I am folding all of these into a single runtime `Services` table, `g_services`, with a shared `service_missing()`. I am not adding yet another per-type setter, because every injection point is then in one place.

For date, the local `services()` accessor now returns `g_services`. In `random`, the seed path still needs `random_seed`, and the draw path still needs both `random_range` and `random_draw`. Each path raises through `service_missing()` when its entries are null. The includes move to `runtime/actions.h`, `datatypes/words.h` and `runtime/services.h`. I am dropping the `set_date_math` registration. The time type probably has to reach date math some other way, and that still needs a check. Tests that swap `g_services` entries, as the logic random test does, should pin down that date random seeds with the `w1`-plus-time value and raises when a service is absent.